When the user opens a book, the window stalls while the book's cover is decoded and scaled for the library thumbnail. A failed open that replaces a book already open leaves that closed book's page and contents on screen. Opening a book should stay responsive, and a failed open should bring back the home page.

The main window records a newly opened book right after it loads. Recording reads the cover entry and decodes and scales the image on the window thread, which is why opening feels slow. I am moving that work onto a second LoadWorker, named recorder. It re-checks under the view's reader lock that the open book still has the chosen path, because another book may have replaced it in the meantime. Because the recorder runs outside the load worker, "busy" can no longer mean only worker.busy(). The frame now exposes busy(), which covers a load or a recording that is waiting or running. waitForLoads() also has to wait for the recording. Exit and close need to wait for the recorder too, and the destructor needs to stop it.

In this test helper, waitLoaded and settled still ask frame->getWorker().busy(). A test could then think the book is settled while the thumbnail is still being made. That would leave the library home page in flux. So these checks must call frame->busy(). The matching test opens Alice first, then tries a missing file. It checks that the status names the file, that the home page shows, and that the contents list is empty.